Every edit and rich edit in a skin gets its native Qt input widget as soon as the window is built, even when it sits inside a container that starts hidden. Skins with many hidden panes pay for all of that at startup. These widgets should only be made once their pane is first shown. That must not change what users see. Text set while hidden has to be kept and cut to the limit. Setting a rich edit's text must still notify the window when the change mask asks for it. Once shown, the widgets must be visible and take typing.

Today CControlUI::GetWidget builds the host widget and then calls CreateInner and OnGeometryChanged right away, whatever the visibility of the control's ancestors. So a hidden pane's QLineEdit and QPlainTextEdit exist from the start. I want GetWidget to walk up parent_ and skip inner creation when any ancestor is not visible. An idempotent EnsureInner, guarded by an innerMade_ flag, will do the building. The host's showEvent will call it, so creation happens the first time the host really appears. I prefer this to hooking SetVisible on containers, because showEvent covers every way a pane can become visible.

Deferring has knock-on effects. The inner widget is created while its host may already be on screen, so it needs an explicit show(). CRichEditUI::SetText must still emit a change notification. Whenever there is a manager I will call EnsureInner first, so the text flows through the real edit and its textChanged path. In CreateInner the initial label text has to be loaded, with change tracking reset and trimExcess applied, before the change signals are connected. Then pre-existing text is not reported twice. GetVerticalScrollBar can no longer force the edit into existence. CScrollBarUI must accept a null bar, skip styling until Attach gives it one, and then restyle if any buttons are hidden. Code that reaches into the inner widget needs accessors that ensure it first, so I add GetLineEdit and GetTextEdit.

The test should load a window with a hidden container holding an Edit and a RichEdit. It checks there are no child QLineEdit or QPlainTextEdit after showing the window. It sets text while hidden and expects the rich text cut to maxchar and at least one WM_NOTIFY for the control's id. It then shows the pane and checks that the line edit exists, is visible, holds the kept text and accepts typed keys. Finally it checks that the rich edit is visible.